The preview can play the whole file or a single segment, but there is no way to watch what an export will actually produce: the kept parts, played back to back. Without that, checking cut points means exporting and opening the result somewhere else. I want P to play the export's parts one after another from the start. Pressing P again while they play should pause, and pressing it again should resume where playback stopped. The play button, J, K and L should carry on within those parts. A seek, a step or any other play should return to the plain file. While the parts play, the position readout should also show where playback is in the result, and the app should be told which clip is on screen.

Right now CutPreview knows only file time. PlaybackStart returns 0 after playback has reached the end, and otherwise the shown picture's time or the position. Shuttle resumes from player_->PositionMicros() while playing. When shuttling backwards after the end, it uses positionMs_ * 1000. StartPlayback clamps the start to info_.durationMicros. The player layer can now take a list of PlayerClip and play them as one timeline. PreviewPlayer::PositionMicros maps back into the source file, TimelineMicros stays in timeline time, and LengthMicros gives the timeline's length. So CutPreview has to pass timeline times to Play whenever clips are loaded. Source times would land in the wrong place, and clamping to the file's duration would be the wrong bound.

I'll add PlayingAt, which returns player_->TimelineMicros() when a result is playing. Otherwise it keeps today's rule: the player's position while playing, else positionMs_ * 1000. Shuttle uses it in both branches. PlaybackStart returns the timeline time in result mode, unless playback has ended. StartPlayback clamps to player_->LengthMicros() instead of the duration. For "are we in the result" I'll ask player_->playsClips() rather than keep a separate bool. That way there is a single source of truth, and PreviewPlayer already resets its flag on Close. I still keep resultClips_, but only to tell whether P asks for the same parts again. Comparing start and end of each clip is enough. The same parts while playing means pause. The same parts while paused means resume via PlaybackStart. Different parts go to SetClips and reset playedToEnd_, so they start from the beginning.

Leaving the result belongs in one place, LeaveResult, called from Load, Seek, Step and PlayRange. It clears the player's clips, resultClips_, playedToEnd_ and heldSpeed_. It sets resultClip_ to -1, emits resultClipShown(-1) and refreshes the play state. In Load it runs before player_->Close(), so the -1 is still emitted before the close drops the clips. In Step it runs after Pause, matching "a step stops playback first". In Seek it runs after the empty-path check. PlayResult bails out on an empty path, empty clips, or when OpenPlayer fails.

The seek bar and the strip keep showing the source position, since FollowPlayback still gets file time. The readout gains a second part built from the "bfxt" text in the PLAYER group, filled with the timeline time and the result length. FollowPlayback also compares player_->clipPlaying() with resultClip_ and emits resultClipShown only when it changes, so listeners aren't flooded on every tick.

Outside this file, the header needs the new slot, the query, the two signals and the members. The controls must emit playResultAsked. Something has to bind P and build the clip list from the export's segments, which still needs a look. What I'm unsure of is the backward shuttle after the end in result mode. It now starts from the timeline time, which should be the end of the result, but that is worth checking.

Tests should pin down the following. Pressing P twice with the same clips pauses, and a third press resumes rather than restarting. Different clips restart from 0. A seek, a step, a range play or a load emits resultClipShown(-1) and leaves playsResult false. resultClipShown fires once per clip change. Play's start is clamped to the result length, not the file duration.